The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, switch case labels are not indented under their switch, and a few short functions are spread over several lines. Running the project's formatter over the tree produces changes, so every later edit arrives mixed with unrelated reflowing. The code should match the formatter's output everywhere, so that format checks pass and diffs show only real changes. Behaviour must not change.

This Windows error-code test file has three statements that are too long. Two are the `conversion::windows::windowsError(...)` calls that build an `IoError` on the same line as the declaration. The third is the `EXPECT_EQ` that compares `IoError::system(ENOENT, ...).systemDescription()` against `std::strerror(ENOENT)`. The other test files have the same problem. In the error implementation and its header, the opposite happens: the `IoError::system` signature is wrapped even though it fits on one line, the case labels in `reasonOfErrno` and `systemErrorText` sit flush with their `switch`, and the one-line errno overload of `systemErrorText` takes three lines. None of this affects behaviour. It only means the formatter disagrees with the files.

I'll run the formatter over every affected file and keep its output as it is, rather than rewrap lines by hand, so the next run produces no changes. In this file that breaks each `windowsError` call after the `=` and moves the `strerror` argument to an aligned continuation line. The arguments, the streamed messages and the expected strings all stay the same. This test builds only on Windows, so it still needs a compile there. Elsewhere, the formatter joins two entries of the `FileNameOf` table onto one line, and it aligns one trailing comment. Both are the tool's choices, and I'll leave them as it produced them. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter run should report no differences.